The partition sums of a random cascade realization should go through the same result checks that deterministic cascades already get. Today those checks reject valid realizations. They assume Z_0(N) is exactly N and Z_1(N) is 1. They take (1 − q) ln N as the Hölder bound and expect ln Z_q to fall as q rises. A canonical realization breaks all of this: its total mass is not 1, and single bins may exceed 1. A two-valued law with v = 0 leaves some bins at mass 0, and those are dropped. Deterministic results must still be checked as strictly as now.

Right now checkRow takes, for each N, a fixed set of expectations. It requires ln Z_0 to equal ln N exactly and |ln Z_1| to be at most 1e-11. It compares every ln Z_q against (1 − q) ln N within roundingOf's tolerance, from above for q in [0, 1] and from below outside it. Then it walks the orders sorted by q and requires each ln Z to be no larger than the one before, within both roundings. These are Hölder's inequality and monotonicity specialised to a measure that counts every bin and has mass 1, which is what a Cascade gives.

The random-cascade path fails those assumptions in two separate ways, so I want two separate switches rather than one "random" flag. When zero-mass bins are skipped, fewer than N bins are counted. Z_0 then can only be at most N, so the q = 0 check becomes ln Z_0 ≤ ln N instead of equality. When the law is canonical, the mass is whatever the realization produced, so the Z_1 check has to go. The monotonicity loop also has to go, because it relies on every bin mass being at most 1, and canonical bins can exceed 1. I'll carry these as a small bounds struct with two flags, everyBin and unitMass, and pass it into checkRow.

The Hölder bound needs a bit more thought than just dropping it. In general it states that Σ μ^q is at most, or for q outside [0, 1] at least, Z_0^(1−q) Z_1^q. So the limit becomes (1 − q) ln Z_0 + q ln Z_1. When both flags hold, those anchors are ln N and 0, which reproduces the current limit exactly. Otherwise I read the anchors from the row itself, from the entries whose q is exactly 0 and exactly 1. If the caller didn't ask for one of those orders, there is nothing to compare against, so the bound is skipped for that row. That seems better than inventing an anchor. Holding them as optionals keeps that case explicit. The finiteness check stays unconditional, and so does the tolerance, but the inside/outside comparison now runs only when both anchors are known. The error messages still say "(1 − q) ln N" even when the anchors come from the row. That wording is a little loose for realizations, but it's acceptable for now.

The random-cascade partitionSums and ensembleLogSums live elsewhere and need to reach this checking, and sortedBins too. So sortedBins moves out of the anonymous namespace into detail. A new detail::checkedPartition takes the bounds and does what partitionResult did. partitionResult then forwards to it with default-constructed bounds, and I'll make those defaults mean every bin counted and unit mass, so the public behaviour stays as strict as before. These declarations go into an internal BlockSums.h, which the block-sums file also includes for its MassSource. The random path probably sets everyBin to false only when zeros are skipped, and unitMass to false for canonical laws. I still need to check that against the random-cascade code when wiring it up.

There are edge cases to keep in mind. If a row has q = 0 but not q = 1 (or the reverse), the Z_0 or Z_1 check still runs where its flag applies, but the Hölder comparison doesn't unless both flags hold. When everyBin is false, the q = 0 check is one-sided, so a realization whose zero bins were all dropped passes as long as ln Z_0 ≤ ln N. With q = 0 present, the anchor comes from that same, possibly smaller, count. That is the right quantity for Hölder over the bins actually summed.

For tests, I want existing deterministic cases to keep failing the same way: Z_0 off by anything, Z_1 off by more than 1e-11, a rising Z_q. A canonical realization with mass not equal to 1 and bins above 1 should pass. A v = 0 realization with dropped bins should pass, while one claiming Z_0 above N should still throw. A row whose ln Z_q violates Hölder against its own Z_0 and Z_1 should be caught. Finally, the seeded ensemble means should agree with (E Σ W_i^q)^J, so the checks don't reject real runs.